The ARM7 host-call fuzzer carries its own copy of everything a uVision-style host does: the probe-buffer hookup, the opening enumerate and AG_Init sequence, the memory read, write, any-code and attribute operations, breakpoint setting, register access and the connect-then-run entry point. The XC166 and XC800 fuzzers carry near-identical copies. Every fix or new check has to be made three times, and the copies are already drifting. I want the ARM7 fuzzer reduced to what is specific to the ARM7: its programs, places, options, callback and register numbers. Operation numbering and fuzzing behaviour must stay as they are so existing corpora still mean the same thing.

Today the ARM7 rig's constructor wires the port to the probe's buffer by hand. It passes the buffer, its size, the request offset, a predicate for the halt-status read and a link-error lambda. Then it builds a TUvOptionsBlock from kOptions, calls EnumUvARM7, and makes five AG_Init calls for the window, breakpoint list, pc variable, message number and callback. The file also defines Read, Write, MemAccAnyCode, MemAtt, SetBreakpoint, ReadRegister, WriteRegister and AllRegisters locally, along with kMaxBreakpoints and kUntouched, and LLVMFuzzerTestOneInput builds the rig, begins "connect", connects and runs the calls. The XC166 fuzzer has the same shape almost line for line, and XC800 repeats the probe hookup and a NoFiles class.

The shared header already holds templated helpers over a rig, such as Relink, Connect, BreakpointQuery, StepExport and GoExport. The natural move is to extend it with templates for the opening sequence, the memory, breakpoint and register operations, and the connect-and-run entry. They read `driver`, `watch`, `nodes`, `head` and `pcVariable` from the rig. What differs between drivers becomes a parameter: the enumerate member function, option text and callback for the opening; the allowed codes and places for memory access; the code bound for any-code and attribute calls; the favourite addresses for breakpoints; and a register-number picker. I keep RegisterNumber local because its list of numbers is ARM-specific. The port gets a call that takes the probe and the predicate. The buffer, size, offset and link-error wiring probably move into the port, but that still needs a look.

The subtle part is the read check. It verifies that nothing past the top of the address space was written. On ARM the space ends at 2^32, and inside is min(length, 0x100000000 - address). On XC166 the top is kTop and the address is clamped first. A shared read has to take a top that defaults to the full 32-bit space so the ARM7 call can leave it out. It must keep the buffer exactly `length` long and filled with the untouched marker, so a sanitizer still catches overruns. MemAtt takes a template type for the attribute word, uint32_t here. Only an answered code 2 with a non-null word should touch it.

Breakpoints keep their cap of 12 nodes in the shared version, along with their flag, count and command choices. They still relink the list, then call AG_BreakFunc(1, …) and signal that breakpoints changed. AllRegisters keeps its 256-byte block and the code below 4. The connect entry has to keep the exact order of building the rig, creating the Input, beginning "connect", calling Connect and then RunCalls. The input consumption order of every operation must also match, or saved crash inputs stop reproducing.

Beyond this file, the XC166 and XC800 fuzzers switch to the same helpers, and NoFiles moves into the header. That is why it now needs <optional>, <vector> and platform/Files.h. The operation table keeps its indices, with "allreg" still at 12, now pointing at the shared AllRegisters<ArmRig>. The usings for TAgMemAccRecord and TAgMemAttRecord become dead here and go.

For testing, the existing ARM7 corpus should replay with the same call sequences and the same Detail strings. Reads near 0xFFFF0000 with lengths crossing the top must still report a write past the top if one happens. All three fuzzers need to build and run, which confirms the templates fit rigs whose address tops and attribute word types differ.